The SQL that picks a reading-text group's questions for the current view mode is built privately inside the question-group code. That leaves other callers, such as a benchmark or a second page, no way to ask for the same rows without copying it. The statement should live in one shared place, and its results must stay the same.

Right now an anonymous-namespace helper, questionsQuery, sits next to groupQuestions. It asks ViewMode::markColumn for the mode's column. When that column is empty it selects every question with the given readtextid. Otherwise it also requires that column to equal '1'. Anything else needing that filter would have to build the string again and could drift from it. The view-mode header already owns markColumn, so the whole statement belongs beside it, as an inline groupQuestionsStatement(mode, groupId).

I am moving the text over unchanged and not rewriting it with bound parameters. groupId is still spliced in raw, as before, and changing that is a separate decision. groupQuestions keeps its signature and simply calls the new function, so its callers need no edits. A test should compare the statement for a mode with no mark column and for one with a mark column, and check that groupQuestions returns the same rows it did before.